Editing goes wrong when the caret row lies beyond the last row of the text. This can happen when the caret sits past the end, or when rows have gone away under it. Typing, pasting a block, breaking a line, Backspace and Delete then build their edit from a row that does not exist. Each of these should act as if the caret were on the row just after the last one.

Backspace and Delete should also hide the caret-line underline during the edit, as a line break already does, so no stale underline stays on screen.

Today InsertBlock, InsertText, InsertLineBreak, DeleteLeft and DeleteRight all take R straight from FCaretRow. They then read GetRow(R), ByteOfCol(R, …) and EditStartRow or LineEndRow from it. Nothing keeps FCaretRow within FRows->Count(), so a caret further down than the text feeds an index past the end into those helpers and into the span handed to CommitSpan. Row N, one past the last row, is already meaningful here. InsertBlock builds an empty Span(R, R - 1) for R == N, and DeleteRight returns when R >= N. So the right bound is N, not N - 1. Clamping R with std::min(FCaretRow, N) maps every out-of-range caret onto that append position, and the existing R < N branches then do the right thing. I still need to confirm that GetRow(N) answers an empty row rather than raising, since InsertText and DeleteLeft read it unconditionally.

DeleteLeft and DeleteRight hide only the caret, while InsertLineBreak also holds a TUnderLineHidden. A deletion that joins or reflows rows can move the caret line, so the old underline may be left painted. I add the same guard to both. In DeleteRight I place it after the early return, so a no-op keystroke does not flicker.

CommitSpan ends with the replace-under-BeginUpdate, keep-the-undo-step, then EndUpdate sequence. That order matters: the change notification fires last, so a handler that raises leaves text and undo history in step. Other edits will need the same guarantee without going through CommitSpan's byte-to-row splitting. So I lift that tail into ReplaceRows(TPendingUndo&, Row, Count, New), declare it in the header, and forward-declare TPendingUndo there. U->RowCount is now set before the replace instead of after. That is harmless: if Replace throws, U is never kept, and RowCount only matters once it is. The comment about notification order moves to the new declaration. CommitSpan still returns L.Count().

Tests should put the caret several rows below the end and check each of the five operations. The edit should land at the end of the text, with no out-of-range access, and undo should restore the text exactly. A change handler that raises during a commit should leave undo able to revert cleanly. Backspace and Delete should leave no stale underline where the caret line used to be.